The rising log, lgamma(y + psi) − lgamma(psi) − y log psi, loses its digits for counts of 64 or more when the size psi is large. The result is off by about 1 at psi = 1e15, and a walk of the dispersion near 0 can reach sizes like that. It should stay accurate for every count at any size, because log ratios depend on it.

Right now rising_log sums log1p(k / psi) term by term when y is below RISING_SERIES (64), and that has no cancellation however large psi gets. For larger counts it falls back to lgamma(y + psi) − lgamma(psi) − y log psi. Each lgamma is close to psi log psi, and together they cancel to something near y²/(2 psi). The rounding error is about psi log psi times the unit roundoff, which is roughly 1e-10 at psi = 1e5 and about 1 at psi = 1e15. Extending the term-by-term sum to big counts would cost y log1p calls on every evaluation. So for psi above a new threshold of 1e5 I take the difference of the two Stirling series in closed form: (y + psi − 1/2) log1p(y / psi) − y − y / (12 psi (y + psi)). Its next term is below 1/(360 psi³), which is negligible at that size, and at or below 1e5 the lgamma error is still small.

The test should compare rising_log against a long double sum for counts on both sides of 64 (0, 1, 63, 64, 65, up to 25000) and psi from 0.1 to 1e15 in quarter decades. It should require agreement within 1e-9 absolute or 1e-9 relative, whichever is larger. That checks the join at psi = 1e5 as well as the extreme sizes.